When I arrange the windows with the graph window in its normal state, its width comes from the plot's current right edge and label width. Those describe the plot at its current height, not the new one. The plot's width follows its height, so after arranging, the graph window is too narrow or too wide. This is worst with "max frame", where the window grows much taller. The frame's geometry also ignores the window manager's border. The graph window should come out exactly as wide as its plot at the new height.

Right now the layout input carries PlotRight and LabelWidth, which are snapshots of the plot as it is laid out now. ArrangeLayout sets ChildClientWidth to PlotRight plus LabelWidth plus 6, while it computes ChildHeight fresh. The plot's width is tied to its height, 1.15 times the height or 1 times for square charts. So whenever ChildHeight changes, the stored PlotRight is stale. I want the input to carry what is needed to lay the plot out again. That means the text metrics, the strip above the plot, whether the chart is square, and the sub-window's frame size. With those, the layout can derive the canvas height from ChildHeight and call LayoutFor for that height. Keeping the function pure means tests can check it without a window system.

The frame has to be measured in the normal state, because a maximized sub-window has no title bar. The frame rectangle should also include the window border. The client height then comes from the inner geometry, and the border is taken off again when setGeometry applies the result. Tests need new inputs: a metrics record and a child frame of 8 by 30. The expected client widths have to be worked out by hand from the plot layout for the normal case, the case with the tool bar hidden, and the max-frame case, where the window widens noticeably. The header needs GrD.h for TTextMetrics.